The test helper that runs SQL through psql against the test Postgres server always writes to the same file. Tests that run queries from several threads at once therefore clobber each other's SQL. Each concurrent query must run exactly the statement it was given.

Right now `PostgresServer::Query` writes the SQL to `dir_ + "/query.sql"`, makes it readable, and runs psql on that file through `Shell`. A new test that checks concurrent adds keeps one thread in a transaction that sleeps, while the main thread polls pg_stat_activity and then calls `User`. Both threads call `Query` at once, so one can overwrite the file while psql is still reading it, or before psql has read it. The poll could then run the INSERT, or the transaction could never start.

The simplest fix is a distinct file name per call. I'll number the calls with a function-local `static std::atomic<int>` and append the incremented value to the name. That needs `<atomic>` included. I'm choosing this over a mutex around the whole call, because that would serialize the sleeping transaction with the polling and defeat the test. Appending the thread id would also work, but a counter is enough, since it is shared across all `PostgresServer` instances in the process. The test itself should show that the poll and the sleeping INSERT proceed independently.